Kestrel cannot reliably tell whether the virtual-port provider is running. A pid file left behind by a killed provider, or one whose pid now belongs to another process, can be taken as a live provider. When Kestrel starts the provider, its messages are also lost. Detection should follow the provider's actual life, and its messages should go to a size-bounded log in the runtime folder.

Today RunningProvider reads a number from the pid file, rejects anything at or below 1, and accepts it if /proc/<pid>/comm equals kProviderProgram. That only trusts a name. A provider that was killed leaves its file behind, and the file can point at whatever later takes the pid, including another kestrel-ports that is still starting up. The provider does hold the file under flock, but a flock can only be tested by taking it. So I am moving the provider to a whole-file fcntl write lock. RunningProvider then asks F_GETLK who holds it and never takes the lock itself. The holder's l_pid is the answer, and the written pid only has to match it. The provider truncates the file once it owns the lock, so a locked but empty or unmatched file means its ports are not ready yet, and RunningProvider returns nullopt. Because a record lock goes away when any descriptor of the file is closed, the provider must never open the file a second time. I also open with O_NOFOLLOW.

The header has to document this contract. It also has to say that the pid path is empty when the runtime folder is refused, so callers will need a look for how they handle an empty path. Next to it I am declaring the log path and a 256 KiB limit, past which the log is cut at the provider's next start. A test should cover four cases: an unlocked file with a valid pid gives nullopt, a locked empty file gives nullopt, a locked file with a mismatched pid gives nullopt, and a matching one gives the pid. The lock probably has to be held by a child process, because F_GETLK does not report the caller's own locks.